The XmlPart sources and their unit tests do not match the project's clang-format style. Running the formatter rewraps several statements, such as the XmlPart constructor initializer, the markDamaged call and a fromStoredBytes call in a test. It would also reflow the hand-aligned QTest::newRow tables in the data functions into something much harder to read. I want these files to come out of clang-format unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. The data tables should keep their readable, column-aligned layout.

Today the test file has two data functions, storedForm_data and readsUtf8AndWindows1252_data. Their rows are laid out by hand: each QTest::newRow name, its input and its expected value sit on lines broken where the data reads best, with continuation lines indented under the row. In missingChildReadsEmptyAndIsWrittenNextTime, the fromStoredBytes call is wrapped with its second argument aligned under the first. In the implementation file, the XmlPart constructor puts its initializer list on its own line, and the markDamaged call in fromStoredBytes runs past the column limit. None of this matches what clang-format produces, so a format check would flag these files.

For ordinary code I just take the formatter's output. The constructor initializer fits on one line with the signature. The long markDamaged call breaks after the opening parenthesis. The fromStoredBytes test call breaks after the equals sign so the whole argument list fits on the next line. These changes touch whitespace only, and the behaviour stays the same.

The data tables are different. Letting clang-format reflow them would bin-pack the stream operators and scatter each row's name, input and expected bytes across lines in a way that hides which expectation belongs to which input. Reshaping the rows until they happen to be stable under the formatter would also hurt readability. So I wrap the body of each table in clang-format off and on comments and leave the rows exactly as they are. The guarded regions should cover only the newRow statements, not the addColumn lines or other code, so the formatter still governs everything else.

No new test is needed, since nothing functional changes. The existing tests should pass untouched, which shows the reformatting did not alter any string literal. The escaped byte sequences in particular have to stay byte-for-byte identical. I still need to run the formatter over both files once more to confirm they are now stable, and check whether other XmlPart-related files need the same treatment.